When a delete step cannot be kept in the undo history, the Undo menu item already reads "Cannot Undo …", is disabled, and has some tooltip. But nothing checks that the tooltip gives the actual cause. Whether the step was over the space limit, the history folder could not be made, or another Tessary window holds the history, the user should see the matching explanation.

The data-driven test aStepThatCannotBeKeptIsDoneAndSaysSo covers three causes: "space", "folder" and "window". In each case it checks that the page is still deleted, that mnuUndo reads "Cannot Undo Delete Page 2 of b.tif" and is disabled, and that nothing stray is left in the scans folder. For the tooltip it only checks that the text is not empty. A generic message, or the wrong cause's message, would still pass, so the test does not prove the user is told why.

I'll add a second data column holding the opening words of the expected reason for each row: "It needs more room than" for space, "The history folder" for folder, and "Another Tessary window" for window. The assertion will check that the tooltip starts with that text. Using QVERIFY2 with the actual tooltip as the message makes a failure show what was really displayed. I'm matching only the start of the message because the rest probably includes sizes or paths that change from run to run. An exact compare would be brittle. A plain contains check is looser than needed, since each message should lead with its cause. The code that builds these reasons still needs a look to confirm that each case produces a tooltip opening with exactly these words, and to adjust the wording there if not.